A one-sided test against a non-inferiority margin can only be set up as part of the interim-analysis settings today. A fixed design with no interims therefore cannot carry it: the plain sample-size reading ignores it, and a saved settings set without interims forgets it. The sides and margin describe the test itself, alongside the significance level, not the interims. They should apply to every power reading, and they should survive saving and restoring a set whether or not it has interims. Futility bounds should still apply only to one-sided designs.

Right now `tSequentialSettings` holds `sided` and `margin` next to the futility kind, its parameter and `binding`. When a set is stored, the sequential values are written only if there are interims, and `StoredSequentialSettings` reads the sides, futility and margin back together under `sided == 1`. `TestOf` builds the design test from the sequential settings plus a bare target power. In the cache keys, `LevelKey` is only the alpha, and the test lives inside `InterimsKey`. So a one-sided margin is reachable only through interims. That is the cause: sides and margin are attached to the wrong settings.

I'm moving `sided` and `margin`, with their registry names, the margin limit and `DefaultTest`, into `tPowerSettings`. The sequential settings keep only futility, tested through `HasFutility`. The store writes sided whenever the test isn't the default, and writes margin only when it isn't 1.0. A plain two-sided set therefore gets exactly the values it always had. A new reader for the power settings does what the sequential reader used to do. An absent sided value, or one that isn't 1, gives the default test. A margin outside (1, `kMaxMargin`] is dropped. The sequential reader reuses it so that futility is still only honoured when the stored test is one-sided. `TestOf` now takes the whole power settings. The fixed sample-size solve is also passed a rule derived from the power settings instead of the bare alpha, so the fixed reading no longer ignores the test. `LevelKey` picks up the sides and margin when they aren't the default. `InterimsKey` keeps only futility and the target its beta spends.

I could instead have left the fields where they were and always written the sequential block. But that would still keep the test out of the fixed-design level key and mix two concerns, so moving the fields is cleaner. Any other code reading `sequential.sided` or `sequential.margin` still needs a look.

The existing test has to set sides and margin on the power settings. The one-sided set should still add five values over the plain one: sided, margin, futility kind, futility parameter and binding. After restoring the two-sided set, there should be no futility and the power test should be the default. If the stored sided value is changed to 2, both futility and the margin should drop. A new test should store a one-sided set with margin 1.3 and alpha 0.025 and no interims, and get all three back.